Scanned documents are looked up too narrowly and too loosely at once. The scan accepts a document whose name matches the applicant identifier in any letter case (ab12.PDF for AB12), but the lookup only forgives the extension's case. It also accepts whatever the built path reaches: links leading out of the documents directory, dangling links, directories, FIFOs, and identifiers containing path parts. Relative folder and file settings resolve against the working directory, not the database's own directory, so a copied database directory finds the wrong files. Lookup should match the scan and stay inside its directory, and relative settings should follow the SQLite database.

Today `documentOnDisk` joins `SystemInfo.FileLocation`, the identifier, a dot and `SystemInfo.FileExt`, and returns that path if `QFileInfo::isFile` says so. Otherwise it lists the directory, caching the listing until the directory changes, and accepts a name that differs only in the extension's case. The existing test asserts exactly this: "ABC" must not find Abc.Pdf, and "only the extension may differ in case". That assertion is now wrong. The scan marks a document as the applicant's in any letter case of the whole name, so the send and the purge act on files that the lookup cannot find.

The looseness comes from the same join. An identifier such as "../000125" or "..\\000125" walks out of the directory. A trailing newline or an empty identifier produces a nonsense name. `isFile` follows links, so a link to a file elsewhere counts as a document. I plan to reject any identifier that fails the shared identifier rule before building a path, and to return nothing when the extension is empty. Each candidate then has to resolve to a path inside the directory and be a regular file after `stat` follows the link. That rules out dangling links, FIFOs, directories and links to directories in one check. A link to a file inside the directory is still delivered. I choose `stat` over `QFileInfo` because the file type has to be judged on the target, and a FIFO must never be opened.

When several names differ only in case, the order has to be deterministic. The exact name wins when it is deliverable. Otherwise the first name in code point order wins, so "cD34" finds CD34.pdf ahead of Cd34.PDF and cd34.pdf. If the exact name leads out, as EF56.pdf does through a link to elsewhere, the lookup moves on to the case-insensitive candidates and returns ef56.pdf. The listing cache stays as it is, and it still has to notice changes. Removing ab12.pdf and creating Ab12.PDF should be reflected on the next lookup.

The settings problem is separate but touches the same path. For SQLite, the relative values of FileLocation, FilesSendFirst, ExemptFiles, DefaultDirForFiles, SMTPCAFile and NonExemptFiles, together with the import layout's ImportFileName, ApplicantsOnlyFile and ReqsOnlyFile, should resolve against the database file's directory. Backslashes should become slashes, so "forms\\first\\" turns into base/forms/first/, and FileLocation keeps its trailing slash. Absolute paths and paths with a drive letter stay as written, and empty settings stay empty. PostgreSQL has no directory, so its values stay relative and keep their separators. The purge's warning about another database's documents and the send's handling of lookups that lead out depend on this, and I still need to check them against the new behaviour.

In this test file, I am replacing the case test with a table-driven one. It builds a scans directory containing mixed-case files, a subdirectory named dir.pdf, a file beside the directory, a secret file elsewhere, links of every kind and a FIFO made with `mkfifo`. For each identifier it checks `ScannedFileExists` and, where a document exists, `ScannedFileName`. For identifiers that fail the rule, the name must be empty, not just a path that doesn't exist. The test keeps the leading-zeros case in the table and the missing-directory case after it.

A second test writes all the folder and file settings in one UPDATE. It calls `ReadSettings` and `LoadImportLayout` and checks every resolved value against the backend's base. For SQLite, it then confirms that a document in the relative "scans" directory is found under the database directory.